Two traffic-measurement sources each carry their own private RAII socket wrapper. The wrapper creates a socket inside one side of a network-namespace pair, binds it to that side's address, connects to another wrapper's address and sets a receive time-out. The copies have drifted apart. One handles IPv6 and an alternative peer address and clamps the time-out to at least a millisecond. The other is IPv4-only and builds its time-out without splitting seconds from microseconds. I want one shared wrapper that both use, so they behave the same and later fixes land in one place.

The probe code has a `Socket` class built on a free `socketIn` helper. That helper enters the side's namespace through a `NetnsScope` and creates an `AF_INET` or `AF_INET6` socket with `SOCK_CLOEXEC`. The constructor binds to `pair.address(side, ipv6)`, or to a caller-supplied `peerAddress` when the side is the peer. `setReceiveTimeout` clamps to at least 1 ms, because a zero `SO_RCVTIMEO` means no time-out at all, and then splits the value into seconds and microseconds. The timed-traffic file has a near-copy with a private `madeIn` helper. It is IPv4-only, and its `setReceiveTimeout` puts the whole value into `tv_usec` with zero seconds and no clamp. A time-out of a second or more therefore gives an out-of-range microsecond field, and zero disables the time-out. Both copies close the descriptor in the destructor and forbid copying.

I'll move this wrapper into its own header, shared by both files, and make the probe version the basis because it is the superset. Folding the timed-traffic copy into the probe file, or keeping two copies and patching the weaker one, would leave the duplication that caused the drift. In each file a `using Socket = NetnsSocket;` alias keeps the existing call sites readable and keeps the diff small. Both files keep their own `fail` helper, since other code there still throws through it.

The shared constructor takes the address family as an explicit `ipv6` flag, so every timed-traffic construction in `tcpDownload`, `udpDownload` and `probes` must now pass `false` before the socket type. The `peerAddress` override defaults to null, so those callers are unaffected by it. The timed-traffic receivers currently use 100 ms, which behaves the same under either time-out formula. Later time-outs of a second or more will now work rather than be rejected. Includes that only the old classes needed, such as `<algorithm>`, probably still need a look in each file.

A test should check these things. A socket ends up bound to the expected address in the right namespace, for both IPv4 and IPv6. The peer-address override is honoured only on the peer side. `connectTo` reaches the other socket's bound port. A time-out of zero still makes a blocking receive return instead of hanging, and a time-out above one second is applied as given.